The page-script guess goes wrong in two cases. After a Hebrew page, a page of clear Russian should still be taken as Russian. A mixed page whose widest line is an English title over Hebrew text should be taken as Hebrew, not Thai. Both cases need tests.

The page-level guess weighs readings of a few lines per language, possibly with a hint from the previous page. I want two rows in its data-driven test. In the first, the previous page was "heb". Three lines read thrice as poor English ("Coxpahntb:20") and weak Hebrew (in the 20s and 30s), but Russian reads at 90 to 92. The guess should be "rus" in the Cyrillic family, with nothing left unread. Whatever preference the previous page's script gets must give way when another script reads this much surer.

In the second row there is no previous page. The widest line is an English title reading in the mid-90s. Hebrew reads the other lines at about 90. The Thai model reads every line at about 75, because it turns most scripts into Thai letters fairly surely. The guess should be "heb" in the Hebrew family. This pins down that the widest line alone does not decide the page, and that Thai's middling sureness across all lines does not beat Hebrew's clear reading of the body text. It fits the line-level rule elsewhere that a Thai reading must be surer before it stands.

I still need to check how the page guess ranks scripts, and change it if either row fails. I add the rows next to the existing Thai-lead case so the known Thai bias is covered in one place.